Listing all CIFS connections copies records from the wrong place. The code assumes the records sit right after the list header inside the returned block. The list most likely points to its records instead, and they may sit apart from the block. Both cases need handling. The copy must stay within what can really be read, and the count the list claims must never be trusted beyond that. When the claim and the readable records disagree, or there is nothing to point at, the log should say which of these happened. This keeps the connections listing correct and its diagnostics useful.

Today `cc_list_all_connections` wraps the block in a `byte_reader` sized by `library_buffer_size`. It reads `total_count` from `connection_list_header` and works out how many whole `connection_record`s fit after the header. It then copies the smallest of `return_count`, the claimed count and that fitting count, starting from `block + sizeof(connection_list_header)`. The only mismatch it reports is "claims more than the block holds". The trouble is that it hard-codes where the records live. If the header carries a records pointer, as the new error messages suggest, the code never looks at it. It could copy header-adjacent bytes that are not records, and it could not follow records the library keeps elsewhere.

I want the parsing moved out of the handler into a reader in the mgmtclient layer, `read_connection_list`. It takes a `byte_reader` and returns a view holding the records pointer, the claimed `total`, the `readable` count and a `note`. The note separates the four outcomes: all fine, no records pointer, block holds fewer, and claimed above the limit the reader will read. The handler then only switches on the note to log and copies `min(return_count, readable)` records through `list.records`. A pure function like this can be unit-tested and fuzzed, which the inline arithmetic cannot, and it mirrors how the share list walker is being handled.

The bound comes from the allocator's extent. We own and free this block, so `malloc_block_size` is the honest description, and `library_buffer` is renamed to `malloc_block` everywhere it is used. The context list reader and the close-all-files path switch to `malloc_block_size` as well. The loop index and `examined` become `uint32_t` to match `return_count` and `readable`. I widen with `size_t{i}` before multiplying, so the offset cannot wrap. Separately, `connection_filters_form` now needs `connection_max_patterns_in_all`, so that constant has to exist where the filter form is defined.

The edge cases the reader must pin down are these:
- A null block skips everything.
- A block shorter than the header reads as zero records.
- A non-zero count with a null records pointer reads zero and notes `no_records_pointer`.
- Records inside the block are limited by the bytes after the pointer.
- A claimed count above the cap notes `above_limit`, with `readable` at the cap.
- A claim within everything notes `none`.

Tests should check that `readable` never exceeds what the extent allows for in-block records. They should also check that the note matches each case, and that the handler's logged numbers come from `total` and `readable`.